Small vector and matrix helpers are duplicated across the astronomy sources. The horizon frame has its own ERFA-matrix copier and its own negation lambda, body positions re-define scale, add and subtract, and the Saturn ring code negates by hand. These should live once, in the shared vector module, so every caller uses the same code.

Today HorizonFrame's source keeps a file-local ToMatrix3 that copies an ERFA double[3][3] into a Matrix3. CardinalPoint builds a negated lambda to get South and West from the North and East rows of toHorizon_. The body-position code defines Scaled, Plus and Minus in its own file. It copies the eraPnm06a matrix into precessionNutation with the same nested loop, and it gets the Sun's direction by scaling by -1.0. The ring-aspect lambda spells out the negation by hand. I'm moving ToMatrix3, Scaled, Plus, Minus and a new Negated into the shared vector header and source.

ToMatrix3 will take its array by const reference to a fixed-size array, so the 3x3 shape stays checked at compile time instead of decaying to a pointer. Each call site then drops its private copy. The values are the same: exact negation gives the same result as multiplying by -1.0, signed zeros included. Existing tests on cardinal points, Sun position and ring tilt should still pass unchanged. I'd add a unit test that Negated flips every component and that ToMatrix3 keeps row and column order.